The guidance panel has a few problems. When the server drops an idle connection, as Dovecot does after its inactivity time-out, the user gets no explanation and no advice on how to recover. When a server answers with an unknown status word, that word goes into the guidance text raw: it can be huge, or hold control bytes or 8-bit junk. The panel's height is also not chosen to fit its longest text. Users need clear red guidance when the server closes the connection, an unknown status quoted short and readable, and a panel that never needs scrolling.

Today ChooseGuidance falls through to kUndefinedStatusText and fills it with the raw Status. A megabyte-long word with control bytes or broken UTF-8 therefore lands in the panel unchanged. The status word is server-controlled, so I pass it through QuotedStatusWord first. That function applies the log's character rule: non-printable bytes become blanks, and TABs and line ends do too. It also cuts the word to 40 characters and adds "…". The quote then matches what the log shows and stays short. For a server-initiated close I add ServerClosedGuidance(TargetHost). It returns the text with the error flag set, so it shows in red, and it tells the user to press "Trennen" and then "Verbinden". The conversation's ReportServerClosed uses it when the idle poll finds the socket closed.

To size the panel I prefer measuring over guessing a fixed number of lines. AllGuidanceTexts returns every text the panel can show: all kRows, the disturbed and not-connected texts with the error lead, the unknown-status text filled with a worst-case 100-character word (which gets truncated), and the server-closed text. The main window then lays each one out at the panel's real width and sets the height from the most lines. Tests should check three things. A huge unknown word with control and 8-bit bytes is quoted short, contains no U+FFFD, and contains "x…)". The idle close gives red guidance that mentions "Trennen". Unasked data that arrives in several pieces is all consumed before the next command.